In the loose consists window, "Replace all" from the tree's right-click menu acts on whichever node was selected earlier, not on the node that was right-clicked. Right after opening an activity it refuses to work until a unit has first been chosen with a left click. It should replace the unit under the mouse, and with no unit under the mouse it should use the selected node.

Right now a right press on the tree viewport selects nothing and calls TreeView_MouseDown, which opens mnuReplace and triggers the chosen action. mnuRep_Click then works on TreeView->currentItem(). It also goes through replaceReady(), which reads the current item itself and rejects the request when m_editor->currentUnit() is empty. So the node under the mouse is ignored, and a fresh activity gives "choose a unit first". I keep the right press from selecting anything, because Command2 (the single Replace) has to keep using the unit chosen with a click.

My plan is to note the node under the mouse in TreeView_MouseDown and keep its key in a member, m_popupNodeKey, only while the chosen command runs. I store a key and not a pointer, since a pointer to a tree item could be left dangling. mnuRep_Click looks the node up with nodeByKey and falls back to currentItem() when the press was off the nodes. replaceReady takes the node as an argument, plus a flag that says whether the current unit must already be set. Command2 passes currentItem() with the flag on, and the popup passes its target with the flag off, because that node is itself the unit being replaced. The tests should cover three cases: a popup Replace all with no earlier unit chosen, a right-click on a different node than the selected one, and a right-click below the nodes that acts on the selected one.